The Python Gripper binding has three gaps. First, the connection cannot be closed explicitly and cannot be used in a `with` block, so the sockets stay open until garbage collection. Second, a bad width, speed, force or epsilon goes to the hand unchecked. The hand then answers only "Command failed!" and gives no reason. Third, another part of the binding needs to hand out a Gripper it has already connected. We want an explicit close, with later calls raising a clear invalid_operation error and a second close doing nothing, plus context-manager support and argument errors that name the bad value.

The binding currently registers `Gripper` itself as the Python class. Each method takes a `Gripper&`, and `call` runs the lambda without the GIL on that reference. The object lives exactly as long as the Python wrapper, so nothing can close it early. A close method cannot just destroy the `Gripper` in place. A `move` or `read_once` may be blocked in another thread with the GIL released, and tearing the object down under it would be wrong.

So I'm putting a small handle in front of it. `GripperHandle` holds a `shared_ptr<Gripper>` that is empty once the gripper is closed. `call` copies the pointer into a local before it drops the GIL, which means a blocked command keeps the connection alive. Close moves the pointer out of the handle and releases the last local reference without the GIL, since destroying the gripper closes sockets and may block. A second close finds an empty pointer, and resetting an empty pointer does nothing, so it really is a no-op. Any later call goes through `open_gripper` and raises `Error::invalid_operation` with a message pointing to `korvex.Gripper(address)` or `Robot.gripper()`. This is the same pattern the Robot side already uses, where its `call` now goes through `open_connection`. `__enter__` returns the handle by reference, and `__exit__` closes it and returns False so exceptions propagate. `repr` reports "Gripper(closed)" instead of dereferencing a null pointer. The `server_version` attribute also goes through `open_gripper`.

For validation, I check speed first: it must be strictly positive and finite. For grasp I also check that force and both epsilons are finite and non-negative. The checks are written as `!(x >= 0.0)`, or `!(x > 0.0)` for speed, so that NaN fails them. Width has to be compared against the hand's `max_width`, and that value only arrives in a state. I cache it behind a mutex: `read_once` stores it, and `homing` clears it because a homing can change it. When nothing is cached, `known_max_width` reads one state to get it. That costs one exchange on the first move after a homing, which seems acceptable compared with polling before every command. Before its first homing the hand reports a `max_width` of 0, so a limit of 0 means the check is skipped and the hand judges the width itself. The width check runs after the cheap checks, so a bad speed never causes a network read.

`wrap_gripper(Gripper)` sits outside the anonymous namespace and is declared in a new header. Robot's `gripper()` method will wrap its connection through it, and robot.cpp already includes that header. I still need to check that the header's declaration matches this signature.

Some edge cases. The max-width mutex covers only the cached optional, never the network read, so two threads can both fetch a state at the same time without harm. Closing from inside `__exit__` while another thread is mid-command is fine, because that thread holds its own reference.

Tests should cover the following. Close followed by any method raises a KorvexError of kind 'invalid_operation', and a second close does not raise. A `with` block closes the gripper on exit and lets an exception through. `repr` of a closed gripper reads "Gripper(closed)". NaN, infinite, negative and zero speed each raise ValueError, as do negative force and negative epsilons. Width NaN or negative raises. Width above a known nonzero max_width raises with the limit in the message, and a max_width of 0 lets any finite non-negative width through.